Parts of the source drift from the project's formatting rules. In the robot implementation header, one `reconnect` declaration is wrapped although it fits on a line, and the trailing comments on the member fields near `remoteIp`, `service`, `info` and `workType` are aligned in mismatched columns. Other files show similar drift. Running the formatter over the tree should leave everything unchanged, so that real edits do not arrive mixed with whitespace noise and reviews stay readable. Behaviour must not change. Only layout should move.

The header declares `BaseRobot::Impl`. Its `reconnect` takes a remote address, a local address, an expected work type and a `std::uint16_t jointCount`, and the declaration is split over two lines, although it fits within the column limit the other files seem to use. That limit is probably 120: several signatures elsewhere are rejoined up to about that width. Further down, the block of fields from `remoteIp` to `rtService` carries trailing doc comments at two different columns. `info` and `workType` each have their own padding before the `///<`, even though `armJoints` and its leading comment sit between them. The formatter aligns trailing comments only within a run of consecutive declarations. So the six fields should share one column, set by the longest line, which is `rtService`. `info` and `workType` are alone in their runs and should take a single gap before the comment.

I am fixing this by running the formatter, not by hand-editing to match one style, so the result is reproducible and the same pass covers the other files. Where a hand layout is deliberate, as with the two-steps-per-line rounds in the MD5 compress loop, I fence it with clang-format off/on comments and keep it. Rewrapping those tables would only hurt readability.

No behaviour changes. Apart from the clang-format fences and the note above them in the MD5 loop, only whitespace and line breaks move: no tokens, default values (`rtPort = 1337`, `broadcastPort = 1338`, `armJoints = 0`, `workType = 0`), types or comment wording. There is nothing new to test. The check is that the build still succeeds and that a second formatter run, or a CI format check, reports no differences. It is also worth a look for any other files the formatter touches but that I have not looked at yet.